In the diagram window, the "Export Excel" menu command is always greyed out, and the time-response window has the same problem. Users cannot send the curves they see on screen to a spreadsheet. The command should work in both windows, with a template file and a save file chosen through file dialogs. It should stay disabled for the Evans root locus, which has no sheet in the template.

Right now TEcranDiagramme::CreeMenu disables ExportExcel1 outright, with a comment saying the export will come with its own module. Nothing is connected to the action. The time-response window is in the same state: its test still checks that ExportExcel1 is disabled. The export code and the shared file dialog helpers exist in their own modules now, so I can call ExporteExcel from here and let ChoixFichier default to ExecuteDialogueFichier. I'm adding a ChoixFichier member, typed std::function over a QFileDialog, next to ExecuteDialogue. Tests can then feed paths, or an empty string to mean giving up, without opening real dialogs.

The enabled state follows the diagram type. I set it in Dessine, next to the Nichols submenu, and turn it off for Evans. The export changes the number of points, so after ExportExcel1Click I update ZoneClient to get the screen curve back. The header only needs a forward declaration of QFileDialog. The response window gets the same member and an ExcelClick. Tests should check the dialog titles, the cell values written to the workbook, the axis settings, the "exportation terminée" message, and the "pas d'exportation" case where the working copy is kept.